Hand-edited or damaged values in settings.dat for connection counts, queue limits, upload slots, transfer rates, seeding ratio and time, queue hysteresis and the disk thread's delay and write-queue size load as stored. A max_active_downloads of -1 leaves every torrent queued for good, with no word why. A rate large enough to pass 32 bits once converted to bytes per second breaks too. Such values should load as the row's default and leave a log line, the same way --set and the preferences already refuse them, so a bad file cannot quietly stop the client.

Today every Int32 row in kMainRows, kEngineRows and kDiskRows that holds a count, rate or time is declared with only a key and a default. Some also carry ZeroMeansDefault, Listed or ListedWithShift. The loader reads the stored integer, swaps a 0 for the default where the row asks for that, and hands the result to SettingPutInt. For a 32-bit field that keeps the low bits of whatever was stored. Negative connection limits, negative active-torrent counts and enormous rates all reach the records unchanged. A max_active_downloads of -1, for example, leaves the queue with nothing it may start.

Other rows already have a range, such as update_gui_every, bind_port and proxy_type. The check that --set and the preferences use, SettingValueAccepted, already refuses values outside it. The cheapest fix that fits the code is to give each count, rate and time row a Range and have the loader apply the same check. Clamping inside each consumer would scatter the rule and still let bad values into the records. Clamping to the nearest bound in the loader would hide the mistake, whereas falling back to the default is exactly what --set's refusal leaves behind. In LoadRow, after the zero-means-default step, I test whether the row has a range (min <= max). If the value is not accepted, I log the key, the stored value and the default in a line headed settings.dat, then use the default. Rows without a range keep the low-bits behaviour.

The bounds need care. I name them as constants near the tables. Connection and active-torrent counts go up to 65535. Upload slots per torrent go up to 1000. Queue hysteresis in per mille goes up to 100000. The disk delay goes up to 10000 ms. The write queue goes up to 1 << 20 KiB. Rates in kB/s are multiplied by 1024 into a 32-bit rate, so their ceiling is 0x7FFFFFFF / 1024, which is 2097151. That covers max_dl_rate, max_ul_rate, sched_ul_rate, sched_dl_rate, limit_less_ul, limit_less_dl and seed_prio_limitul. seed_ratio and seed_time only need to be non-negative, so their top is the full int32 maximum. Rows with ZeroMeansDefault start their range at 1, because the 0 is replaced before the check and never reaches the record. ul_slots_per_torrent has no such flag, so 0 stays a legal stored value and its range starts at 0.

One edge case follows. A seed_time stored as 2^32 + 7 used to load as 7 through the low bits. It is now out of range and loads as 0. The existing test that pinned low-bit truncation on seed_time and the low byte on update_gui_every must move to rows without a range, cur_tip and upnp. update_gui_every should instead show a value past its range loading as kDefaultUpdateGuiEvery. The log format prints the 64-bit value with %Ld. That is worth a look against what LogLine actually accepts.

Formatting also changes slightly. Several rows grow too long, so the chained calls wrap onto separate lines. The static_assert on the size of kDiskRows is unaffected, since no row is added.

A new table-driven test should load a one-key dictionary per case and read the field back through FindSettingRow and SettingGetInt. The cases should cover negatives on each kind of row, and 0 on a zero-means-default row. They should check 65536 on a connection count, and 2097152 against 2097151 on a rate to pin the exact edge. They should check the seed_time low-bits case above and an in-range value that survives. Pre-existing ranged rows such as bind_port and proxy_type belong in the table too, so one test asserts that both the new and the old ranged rows load out-of-range values as their default.